The lobby client tests cover endings in three separate places: hello refusals, server close notices and protocol faults. Each checks something different. Only close notices are tested for the server dropping its socket afterwards without a second close. Only protocol faults are tested for the client refusing to send afterwards. The file also carries near-duplicate cases. I want one consistent guarantee checked for every way the server can end a connection while a command is outstanding: the client reports it exactly once, with the right reason, sends nothing more, and treats the later socket drop as no new close.

Today the endings are spread over `helloAnswer`, `closeNotice` and `protocolFaultsEndTheConnection`, and each asserts a different subset. `helloAnswer` only checks `closed`, its reason, and that `connected` never fired. `closeNotice` issues `quit()`, sends the notice, and then checks that a server-side `disconnectClient()` does not produce a second `closed`. `protocolFaultsEndTheConnection` checks that `speak` is refused afterwards, but it never checks what happens when the socket goes away. It also only sometimes has a command outstanding, depending on a `commandOut` column. So a regression where, for example, a version refusal later double-reports when the peer hangs up would pass unnoticed. The gap comes from the structure of the tests rather than from any single assertion.

I want to fold all three into one data-driven test, `connectionEnds`, with a `bytes` column and a `reason` column. The body is always the same. It opens a `Session`, connects, and queues `authenticate` before the hello has been answered, so a command is always out. It then expects the client hello, sends the row's bytes, and waits for exactly one `closed` with the expected reason. After that it asserts that `speak` returns false, disconnects from the server side, waits for the client's socket to reach `UnconnectedState`, and asserts that `closed` is still at one. The hello rows send their answer directly. Every other row is a successful `serverHello(0)` followed by its bytes, and a small `after` lambda keeps those rows short.

The "reply with no command out" row needs care now that a command is always outstanding. I send a full login reply first so the authenticate command is consumed, and then a second bare reply that has nothing to match. I will double-check that the login reply's field layout matches what the client parses, because otherwise the row would fail for the wrong reason. The raw length rows become `Wire().u32(0)` and `Wire().u32(1025)` appended after the hello. That works if a `Wire` converts to the lambda's `QByteArray` parameter, which still needs a look. I drop the old assertion that the socket is still connected right after the notice. For protocol errors the client may well close the socket itself, so the test should only require that it ends up unconnected with one report. I also stop checking that the login callback stays silent. That check was specific to fault rows, and it no longer fits a shared body.

The "accepted" hello row goes away. A successful `connected` is exercised every time a test calls `session.open()`, so it adds nothing as a row among endings. `enterRoomTakesEveryMemberPacket` loses its one-write variant and always uses `sendSplit`, because byte-by-byte delivery is the harder case and subsumes the other. I also remove `roomWalkFollowsNextRoom` and its `roomInfoReply` helper. The bot tests now script room info replies and walk rooms to find a room by title, so that path is probably still covered there. I should confirm the coverage before relying on it, including the skipping of a non-zero status entry.

The remaining edge cases are that unknown notice values still map to `ConnectionError`, and that the five-byte hello still counts as a protocol error and not as a refusal. Both stay as rows. The close reasons are compared as ints, so I cast the enum once into a local `protocolError` to keep the rows readable.

In short, the test should pin down that for every ending the close is reported once with the exact reason, no request can go out afterwards, and the peer's hang-up afterwards is never mistaken for a second ending.